The check that an image without pixels is refused is written three times, once per writer (BMP, PNG, JPEG), and each copy checks slightly different things. The `.jpeg` extension is never tested. I want one test that covers every writer and extension, checks that the save is refused with that writer's own message and that no file is left behind, so a writer can't quietly drift.

Right now the per-writer suites each build an empty CGraphicsImage and call the writer's Save directly, catching the writer-specific exception. That is EBmpDataError for BMP, EGraphicsException for PNG and EJpegError for JPEG. None of them goes through SaveImage, the path users actually take, so GraphicsErrorText isn't checked for empty images. The shared savetest::Writers() table lists only the BMP writer and its open and write messages, and not what it reports for an empty image. I'll give WriterCase an emptyText field and add rows for PNG, `.jpg` and `.jpeg`: "Falsche Bild-Daten !" for BMP and both JPEG extensions, and "Ung\374ltiges Bild" for PNG. Then a SaveFailure test loops over the table and checks that SaveImage returns -1, the message matches, and the scratch dir stays empty.

The JPEG writer is the one case where it seems worth keeping a check on the direct Save call, since EJpegError is its own exception class. So the new test also calls CJpegWriter::Save on an empty image and expects EJpegError with "Falsche Bild-Daten !". The BMP, PNG and JPEG copies of the old tests go away. Nothing in the table's layout suggests a compile break elsewhere, but any other aggregate initialisers of WriterCase still need a look.